When the user presses Ctrl-C while a serial write is held up by the line (flow control held, adapter gone), the update does not stop promptly. The write keeps waiting and retrying, so the tool can sit through several multi-second stalls before it reaches its cancel path. Separately, a write whose retry does get the whole block out still reports an error, so callers treat a recovered write as a failure. A stop request should end a blocked write at once with no further attempts. A write that eventually sends everything should report success.

Today Cpi_SerialPort::Write tries a block up to kWriteAttempts times, resuming after what already went out. Any attempt that does not complete sets lastError to -513, and nothing clears it, even when a later retry sends the rest. In the POSIX Write, an EINTR from write is simply retried. Each poll waits the full kWriteStallMs again, so a signal both extends the stall and is otherwise ignored. Ctrl-C only sets the program's flag, and the update cannot look at it until every attempt has timed out.

I want the serial layer to see the stop request without depending on the program. I will let main hand it a pointer to the same volatile sig_atomic_t flag that the handler sets. The logic layer checks it after a failed attempt and stops retrying. The platform layer checks it on EINTR, again before it begins a poll (the signal may arrive before the wait and would not end it), and inside the tcdrain loop. The poll gets a deadline that only progress moves forward, so interruptions no longer reset the stall limit. A completed retry with sent == count resets lastError to 0. With a null pointer, behaviour is unchanged apart from that and the stall deadline. The signal handler setup probably also needs a look, so that a second signal still ends the program once SA_RESETHAND is gone.

The tests should pin both paths. With the flag set and a first attempt that fails after 2 bytes with EINTR, the port makes one attempt only, returns 2 and leaves -513. With the flag clear, the retry writes "CDEF", returns 6 and lastError is 0. The existing retry cases that finish must now expect 0, and the pty stall test should check that the stall really took its time and that lastError is 0.